With silence trimming on and a track already analysed, the automatic mixer can still start the hand-over early when the music goes quiet for a moment, because the level rule treats any quiet stretch as the end. Once the track's last sound is known, the mix should count back from that point, and a quiet passage before it should count as a pause. Tracks not analysed in time should behave as they do now.

Today `Nivelamento::fim` takes the duration and position and returns either the clamped audible end or the plain `duracao`. It returns `duracao` when trimming is off, the file has no analysis, the analysis failed, or nothing was audible. Because of that, `Mixagem::decide` cannot tell "the end is known" from "no idea", so it always leaves `por_nivel` on, and a quiet bridge can trigger a mix. I'll have the class return the bare end as an optional (`fim_do_som`), with a shared private `som` that applies the trimming, `ok` and `audible()` checks for both `inicio` and the end. The clamping, `max(posicao, min(duracao, end))`, moves to the caller. There it sits next to the decision to turn `por_nivel` off, and the caller already has `duracao` and `posicao`. Adding a bool out-parameter to `fim` would work, but it is clumsier.

I'm also adding `analisado`, which is true whenever lookup has any result, including an unreadable file, so it is broader than `som`. Its callers elsewhere still need a look. Tests should pin these cases: trimming off yields no end and keeps the level rule on; an analysed audible file disables it; an end already passed reads as `posicao`; an end past the duration is capped at `duracao`.